Each fuzz target keeps its own copy of a helper that makes a temporary working folder. The log-reading target and the round-trip target duplicate this logic with only the name prefix differing. I want every target to use one shared folder helper. That keeps them consistent and gives a single place to change how and where fuzz runs write files.

Today this log-reading target defines a local `folder()` in an anonymous namespace. It calls `mkdtemp` once on a "/tmp/fuzz-log-XXXXXX" pattern, caches the result in a static, and falls back to "/tmp" if that fails. It writes each input to "in.xml" there, loads and exports the log as CSV, then saves to "out.xml" in the same folder. The round-trip target carries an almost identical copy with its own prefix. Any change to folder handling therefore has to be made twice and can drift. Saves now also sweep leftover ".saving-" temporaries from the target's folder, which is another reason to have one well-defined place that decides where fuzz output goes.

I'll drop the local helper and include a shared header that provides `runFolder()`, then route both the input path and the output path through it. The rest of the body stays as it is: the guard of 10000 load iterations, `AsCSV`, and `SaveDataToFile`. I still need to check that `runFolder()` creates its folder once per process and handles a failed `mkdtemp` at least as well as the old fallback. The build must compile and link it into every target that uses it. A test should confirm that inputs and saves land in that folder.